When several sites are monitored together as a fleet, the tray icon's tooltip and the desktop notifications after a check don't say which site the check was of. With more than one site, a message like "last check ..., 1 restored" is ambiguous. The user has to open the window to find out which site had files restored. The tooltip should read "Brindlequill: <site>: last check ...", and the notification body should begin "<site>: Check at ...". The window title should show the same site. We also need a test against the real tray and a real notification service to keep this working.

The tray outcome tests already cover single-site behaviour: the icon reflects the last check's outcome, notifications go to the desktop's notification service, and without a service the balloon shows. None of them runs a fleet, so nothing checks that the site's name reaches the tooltip or the notification text. Formatting that includes the site probably sits in the tray or notification path and needs a site name passed down from the form's current site. I still need to check where that formatting lives and whether a per-site runtime hands its name to the tray.

I want the test to use the real pieces. That means a real `QtTray`, `FreedesktopNotifications` talking to the `notification_server.py` recorder, and a real `SiteRuntime` for each site folder. A fake tray would only show that some string was passed. The point here is the text the user actually sees on the icon and in the notification body.

Through `Harness::adjust`, I point `fleetFolder` at the harness's app folder. I replace `openSite` so it lazily builds one `SiteRuntime` per folder and keeps it in a map, so switching back to a site reuses its runtime. It swaps that site's `checkCycle` for the test's `SetCycle`, which lets the test set the counts directly. Two sites are made with `makeSite`. The comment speaks of three, probably counting the fleet folder's own site; I should confirm that's how the fleet is counted.

The flow is as follows. Start the form and switch to "shop.example", then check the window title ends with " - shop.example". Fill a valid start and tick `CheckBox3` so the form hides behind the icon once started. Start monitoring and make sure the icon is visible. Set the counts to one checked, missing and restored, then trigger `CheckNow2`. The tooltip must start with "Brindlequill: shop.example: last check " and end with ", 1 restored". Exactly one notification must be recorded, and notifications are asynchronous, so I wait up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT`. Its body must start with "shop.example: Check at " and contain ": 1 restored.". Pinning the prefix and the outcome part, rather than the whole string, keeps the timestamp out of the assertion.

For clean-up, stopping monitoring and calling `removeTrayIcon` keeps a stale icon from outliving the test. The new slot has to be declared among the private slots. Placing its definition after `QTEST_MAIN` is legal because the class is already declared and the moc include comes last. Still, it would read better moved above the macro. Checking that one notification arrives does not also guard against a duplicate notification from the other site's runtime, since the wait ends as soon as the count is one.